Exporting a large document in embedded mode is slow, because each piece of the file is hashed and then Base64-encoded one after the other. The hashing should run alongside the encoding, so that a large embedded export takes about as long as the slower of the two steps rather than both added together.

Today DocumentSource::Read fills one caller-owned vector, resized to kDocumentPiece, and hands each piece to consume. The next read reuses that same buffer. That rules out digesting a piece on another thread while the caller moves on: once consume returns, the next read overwrites the bytes the digest is still reading. So Read has to take two buffers and alternate between them. Its contract then promises that a piece stays intact until consume has returned for the piece after it. That gives exactly one piece of overlap, which is what a single side thread handling one piece at a time needs.

The header declaration, the implementation, PlaceBytes, PlaceDocumentFile and the run's buffers all switch to an array of two vectors. Each buffer is resized lazily on its own first use. A test should check that a file spanning several pieces still yields every byte in order. It should also check that an early end of file still throws ExportFailure, and that the digest matches a plain single-threaded MD5 of the file.